When a lesson closes, its record (Kiroku.csv) and results (Kekka.csv) are saved one after the other. Each file can succeed or fail on its own, and each can end up in a different place. A teacher can end up with a Kiroku.csv beside an earlier lesson's Kekka.csv, or beside none at all. The teacher can also end without the record and still keep a lone results file. The two files should be saved as a pair, side by side, both or neither. The failure messages should say which files were written, which were not, and where the answers are kept meanwhile.

Today `save(file, path)` handles one file at a time. If an earlier lesson's file sits at the default name, it is kept aside under its time. The file is then written safely, and once that works its running copy is removed. `LessonSession::close` loops over `kLessonFiles` and asks the teacher about each failure separately. It may move one file elsewhere while the other stays in the working directory. Once the teacher picks "end without", the results are tried once and may land alone. Nothing ties the two files together, and a running copy can vanish while its partner file was never written.

I'll have `RecordKeeper` own the pair instead of patching the loop in `close`, because only the keeper knows what this close has already written. It will hold:
- a target path per file, starting at `fileName(file)`;
- a flag saying whether an earlier file at that name is kept aside (not at a path the teacher chose);
- the absolute paths it has written and not taken back.

`saveLessonFiles` refreshes the running copies first, since the messages report them. It then takes back any file it wrote to a place the pair no longer goes, and keeps earlier files aside for both names before writing either. After that it writes the record and then the results, stopping at the first failure and reporting which file failed. Only when both are written do the running copies go.

`chooseLessonFilePath` moves the failed file to the chosen path and puts the other file beside it under its own name. It refuses a path that collides with the other file's name or a running copy. `takeBackLessonFiles` removes what this close wrote when the teacher ends without the pair. It returns what could not be removed, with reasons. Three accessors report written, unwritten and running-copy paths for the prompter.

This touches other places too:
- `keepAside` must build its kept name in the file's own folder, now that targets can live elsewhere.
- The prompter's `recordFailed` and `confirmEndWithoutRecord` take a state describing the files.
- The fake prompter in the tests prints that state.
- `close` returns the record's final path.

A symlink or an already-missing file at a written path should count as taken back only when it is really gone.

Tests should pin down these cases:
- The results fail after the record was written.
- Choosing elsewhere removes the old Kiroku.csv and writes both files into the new folder.
- Ending without the pair leaves no lesson file but keeps the running copies.
- An earlier pair is kept aside before either file is written.
- Choosing a running copy's name fails without changing anything.